Converting a log with vesk-cli convert breaks when a file name holds a double quote or blank, or starts with "-": the module gets the wrong arguments or reads the name as an option. The command also finds conv.txt and the module programs only next to the executable, so an installed vesk cannot convert at all. Every file name should reach the module as exactly one argument, and conversion should work from an install as well as from a build folder.

Right now conversion_parameters builds one text: the quoted input and XML names, the DTD URL and YES or NO. The caller hands that text to run_program, which cuts it at blanks outside double quotes. So a name with a quote in it splits wrongly, and a relative name that starts with "-" goes to the module as if it were an option. The fix belongs at the source. I keep the text for display and build the real argument list from the pieces themselves. The new conversion_run returns both: the unchanged parameter text, and four arguments, where file_argument puts "./" before a relative name that starts with "-". Escaping quotes in the text would only patch the splitter, so I drop splitting instead.

For the install layout, conversion_list_path uses conv.txt beside the program if it exists, then the one in installed_data_folder. module_program_path does the same with the modules folder that VESK_MODULES_FROM_BIN names relative to the parent of bin, which is why build_info.h comes in. Both use the error_code form of exists so a folder we cannot read does not throw. When neither file exists they return the local path, so the error still names the usual place.

The trimmed helper goes away here. I still need to check that read_conversion_list gets an equal function from text_util.h. ConvertCommand has to switch to these functions. Tests should check that names with a quote, a blank or a leading "-" each stay one argument, that "-a.log" becomes "./-a.log", that the parameter text is unchanged, and that the local copy wins over the installed one.